Several screens have their own copy of the same "delete the selected row" routine. Each one checks for a row, asks for confirmation, deletes, tolerates a row already deleted elsewhere, then refreshes. The copies can drift apart. Each screen should keep its current messages and behaviour, but the logic should live in one place so that future fixes apply everywhere.

In WatchListWindow::kayitSil, once the canDelete check passes, the code warns "Silinecek kayıt bulunamadı !" when the dataset is empty or has no position. Otherwise it asks the "Dikkat" warning question and calls remove(). It swallows a RowConflict whose kind is Deleted and rethrows any other conflict, then calls fullRefresh() and focuses the grid. The phone, picture and wake-up call screens have almost the same code. They differ in whether the "nothing" message is a warning or information, in the question text, and in calling tr2().commitRetaining() between the removal and the refresh.

I'll add a RowEditing::removeCurrent helper next to saveRow. It takes the two texts, a warning-or-information flag and an optional commit callback, and returns whether a row was deleted. A callback fits better than a bool, because each screen's transaction is its own. This window passes no commit, which matches the current code. The focus change must still run only when the helper returns true. A test should pin down that a Deleted conflict still ends in a refresh and a true result, and that any other conflict still propagates.